The PU lines and the TU lines in the main paint widget are drawn by two near-identical loops. Each sets the same dashed overlay pen, maps every line through the view and skips lines that will not be drawn. Any fix to how these dashed lines look or get culled has to be made twice. I want one shared drawing path for both, with the output left exactly as it is today.

At present drawPUlines walks m_subBlockLines, which are QLineF, and maps each one with view.map. drawTUlines walks m_tuLines[m_chType], which are integer QLine, converts each to QLineF and maps it with view.mapRounded. Apart from that, the two bodies match. Both take xView(), set overlayPen(g_colorSet.puTuLineColor, 2, Qt::DashLine), check willDraw on the mapped line and then call drawLine. The only real differences are the element type and rounded versus unrounded mapping. I can keep both PU and TU pixel output identical if a shared private helper takes a QVector<QLineF> plus a flag that picks mapRounded or map. The helper needs a declaration in the header next to xDrawBlockTexts.

I could template the helper on the line type instead. That avoids a copy, but it puts template code in a widget class, and the copy is cheap. drawTUlines will build a reserved QVector<QLineF> from the QLines and pass rounded=true. PU lines pass false, so neither changes. Any render comparison tests should catch a regression; the existing repaint benchmarks only repaint and check nothing. In particular, TU lines have to stay on rounded coordinates and PU lines on exact ones. An empty line list should still just set the pen and draw nothing.